The BCL file-io headers all sit in one flat directory, which makes it hard to see which piece belongs to run records, formats, demux, tile input, or per-sample output. The goal is to group them by role into subdirectories, with every caller, including this test, still building.

This test currently includes bcl_conversion_settings.h, bcl_file_util.h, filter_files.h and platform_delegate_bsd.h straight from vardex_api/file_io/bcl/. The headers are moving into role-based subdirectories, so those flat paths will stop resolving. In the new layout, conversion settings, the file utilities and the BSD platform delegate go under run_records/, and the filter-file format code goes under formats/. I only have to rewrite the four include lines. The test body stays as it is, since the move changes where the headers live and not what they declare.

I'm using the new paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would let the flat layout creep back in. Other tests and sources need the same path updates, among them demux_map, bcl_stats, input_detection and the work-item producers. A grep for leftover flat includes, plus a clean build of every test target, should confirm that nothing still points at the old directory.